Starting or stopping a call freezes the whole interface whenever a microphone, camera or speaker is slow to open or close, as happens with some sound servers or a camera that hangs. While the device works through its state change, the UI thread sits blocked and the window stops redrawing and responding. Capture and playback should open and close without holding the UI up, even when a device takes seconds. Errors, camera switching and device-loss recovery must keep working. Destroying the media source or call mid-start must neither crash nor leave devices open.

Right now `startAudio`, `startVideo` and `startPlayback` run on the UI thread and return a bool with an error string. `makeDevice` lists cameras through a device monitor and reads `_camera`. `makePipeline` bumps `_generation` itself. `stopPipe` tears a pipeline down in place. Bringing a pipeline up or down waits on each element's state change. So when a device sleeps in READY_TO_PAUSED or PAUSED_TO_READY, the UI thread sleeps with it. The cure is to move device work off that thread, not to make the calls cheaper.

I will open devices on a single media thread, using a new `runOnMediaThread` helper, and hand the result back to the UI thread in a small struct: the owned pipe, an error, and for video the number of cameras listed. `makeDevice` and the capture pipeline builder become free functions. They take what they used to read from members (the description, the camera index, the generation) so that nothing on the media thread touches `this`. Because the camera listing now happens there, I cache the count in `_cameraCount`. `captureStarted` and `playbackStarted` receive the result with the generation it was started under. Teardown goes through `disposePipe`, which clears the bus sync handler and then sets the state to NULL on the media thread. Using one thread keeps opens and closes in order, so a close never overtakes the open it undoes.

The appsink and bus callbacks run on streaming threads and used to point straight at the object. Now a pipeline can outlive the object that started it, so each one gets a shared `CallbackGate` (`_gate[2]`, `_playGate`) and calls `onSample`, `onPreview` and `captureBroke` through it. That is why those three become public. Closing the gate on stop or destruction makes late callbacks do nothing. `_audioOn` becomes atomic like `_videoOn`, probably because it is now read off the UI thread. A stopped pipeline's bus errors still have to be ignored, so the generation stays the check: a bus message or finished start from an older generation is dropped, and its pipe disposed.

The edge cases are a stop or a second start while an open is still in flight, and destruction mid-start. `_starting[2]` and `_playStarting` mark an open in flight so it is not started twice. On arrival, a stale result gets its pipe disposed rather than installed. `_playError` probably keeps the playback error for reporting later. The retry timers and `deviceBroke` handling have to work with an asynchronous start instead of a bool return. The matching source file needs those call sites rewritten.

The test should use devices that sleep for a couple of seconds when opening and closing, for microphone, camera and speaker alike. It then pins two things. First, the UI thread's longest gap between frame timer ticks stays small through start and teardown. Second, every slow device that opened is eventually closed, so nothing leaks after the source or call goes away.